When a folder's UID validity changes on the server, the model resets that folder's cache. Results that the IMAP workers fetched earlier can still arrive after that. These are header fetches and flag reads from a session that saw the old UID validity, and they are still merged into the fresh folder. The UIDs in them name other messages now. Stale headers add rows that do not exist, and stale flags can remove rows that do exist. Such late results should be ignored once the folder's UID validity has moved on. Callers that do not know the UID validity should keep today's behaviour.

Today syncFlags and insertMails take only the flags or headers, the folder id, and the positional outputs or inputs. syncFlags either defers a mergeFlags call while an insertion runs on that folder, or merges at once. insertMails either queues a runInsertion in deferredTasks or inserts now. Neither can tell whether the data belongs to the folder's current UID epoch. checkUidValidity may already have called resetFolderCache, so a reply from the old session is merged against the new rows. For flags this is destructive: flags that hold none of the new UIDs would make mergeFlags remove those rows.

I'll pass the session's UID validity through both calls, with a default of 0 meaning "unknown, never stale". A small helper, holdsUidValidity, compares it with cachedUidValidity(idMbox). The important detail is when the check happens. The validity can change while a task waits behind a running insertion, so checking only on entry is not enough. The deferred lambdas must capture uidValidity and check it again when they run. A stale deferred insertion then returns 0 rows instead of running runInsertion. The immediate paths check too. A stale syncFlags returns false, and its outputs ask for no header range (lastUid is the last flag key, newCount 0, insertPos -1), as the deferred case already does. A stale insertMails sets newMails to 0 and returns.

The caller side also has to change. The main window probably needs to record each worker's last seen UID validity from the worker's uidValidity signal, carry it in the request callback, and hand it back when FetchHeaders and the flag results arrive. That wiring still needs a careful look across all request types.

Tests should pin down three cases. First, mails fetched under the old validity after checkUidValidity switches the folder are not added. Second, flags read under the old validity do not remove the new rows, and syncFlags returns false with no header range found. Third, mails fetched under the folder's own validity are added normally. Another folder must stay unaffected.